The UCI "position" command does not yet reliably set up the engine's game board, and no test covers it. "position startpos" and "position fen …" should each build the board. Any "moves" list should then be played, with castling written as the king's move. Keywords should match in any case. An illegal move token should be skipped and the rest still played. A FEN that cannot be read should leave the current board in place. None of this should print output. Without this, the search starts from the wrong position.

The dispatch tests already check that commands such as "go" change their state. Nothing yet checks what "position" does to GameBoard. Position setup probably sits behind the setup header, since the test needs it next to engine, options, startup and uci. I want a test that runs a line through Dispatch and then reads GameBoard.position directly. I will not compare whole positions. For each line I check the side to move and the piece type on one chosen square that only the right sequence of moves produces. That stays small but still shows the moves were made.

The cases cover the start position alone and with one move, and upper-case keywords with lower-case moves. One line has an illegal e2e5 before e2e4, and the test expects e2e4 still to be played. For FEN input I want a plain FEN, a FEN followed by e1g1 castling (so the rook must end up on f1, square 5), and a FEN with only four fields followed by a black king move. The last case is a FEN the parser refuses. The board should stay as it was, and the moves after it still apply to that board, so e2e4 leaves Black to move with a pawn on e4. That only holds if the board starts as the start position, so just before that line the test dispatches "position startpos".

Every line should return DispatchResult::DONE. I set the test up with StartClean in the READY state and NewGame, and wrap it in OutputCapture. At the end I expect the capture to be empty, which pins down that skipped tokens and a refused FEN stay silent instead of sending info strings. Each expectation in the loop carries the line, so a failure names its case.